The overview window cannot be driven from the command line. A batch run can recall a profile layout and save profile snapshots, but it cannot recall an overview layout, scale its pictures or save an overview snapshot. Batch runs need titled overview images that are saved to the snapshot folder and whose saved paths are printed. This matters for unattended image production.

The profile window's link interface, ProfileLink, is what the overview calls back into. It covers the dataset boxes, the Bourgouin box, the momentum-transfer step and bringing the window forward. It has no way for the overview to get a snapshot title, to save an image through the profile window's saver, or to set the hodograph layer. The overview's snapshot code needs the site, the model and the first valid time for its title band. It also needs the snapshot folder, the file naming and the PNG saver, and all of those live in frmProfile. I am adding three pure virtuals to ProfileLink rather than copying that logic into the overview. SaveSnapshot returns an optional path, so the overview can tell a failure, which has already been reported to the user, apart from success. That way it opens the file only for the interactive case, where the suffix is empty. SetHodoLayer takes the top and bottom of the layer for saved setups.

The header needs optional. It already includes QImage, so the extra forward declaration is harmless. frmProfile overrides all three. Any other implementer of ProfileLink, such as a test fake, will probably need stubs and still needs a look. Tests should pin down three things. A failed save yields no path. A suffixed save prints the absolute path. The title is still built when no dataset is loaded, through the fallback to a default valid time.